The overlay CLI test launches the test-host CLI through `std::system` with a shell command line that quotes paths by hand and redirects output to `/dev/null`. That redirection only works where a POSIX shell exists, so the test cannot run the same way on every OS. It should start the CLI directly, with its arguments passed as-is, discard its output, and still check the exit code and the written PNG.

Right now `TheDrawnHandlesSitWhereTheParametersSay` builds one string: the CLI path in quotes, `overlay`, the bundle path, the size and `--set` arguments, `--png` with the scratch path, and `> /dev/null`. It hands that to `std::system` and asserts the result is 0. Two things tie it to a POSIX shell: the `/dev/null` redirect and the hand-written quoting. A path containing quotes or shell metacharacters would also break it.

I want to use `orvix::os::ChildProcess::start` from `os/Os.h`, passing the executable and a vector of arguments with no shell involved. If it fails to start, I assert on the returned pointer and stream the failure message. I drain the output with `readLine` until it stops, so the child can't block on a full pipe, and then assert that `wait()` returns 0. That also means I need `<memory>` for `unique_ptr`. I'm not bringing in a portable null-device path, because that would keep the shell dependency. The rest of the test stays as it is: it reads the PNG and checks where the handles sit. The test should pin down a zero exit status and a PNG that can be read.